The feed pane's delete command goes by the cryptic name PBSIL, and so do the delete commands on the other panes and windows. Their menus, tests and command dispatch tables all depend on that name. I want it renamed to the readable deleteButton across the codebase, so the code is easier to follow and the name stays consistent everywhere.

FeedPaneWindow has a PBSIL method. It returns early if there is no server or if lastRec() is 0. Otherwise it asks for confirmation with "Selected Feed Item is Deleted!", commits any edit in progress, and deletes the row. runCommand finds it through a static table that maps symbol strings to member pointers. The feed context menu's "&Delete Feed Ingredient" item names "PBSIL" as its command symbol. The table key and the menu symbol have to match exactly, or the menu item quietly does nothing. So renaming only the method is not enough. The string key has to become "deleteButton" in the same step as the menu spec.

The same rename applies to the declaration in the FeedPaneWindow header and to the sibling classes: NutrientPaneWindow, the group ops and panes, RatioGridWindow, and the entry windows. Their menus and tables must change with them, along with tests that call pane->PBSIL(). The method body stays as it is. A test should trigger "deleteButton" through runCommand with a Yes answer and check that the record count drops. It should also confirm that the menu symbol resolves.